When the basis in SObject is complex, update_W does needless allocation. Its lazily conjugated transpose S.mH() is resolved into a fresh tensor by each of the two bmm_out calls on every update. Complex inputs should reuse memory that the object owns, so this repeated per-call allocation and copying goes away while the results stay the same.

At present update_W takes SH = S.mH() and passes it to two bmm_out calls, one that fills ST_S and one that fills ST_AS. For a real tensor, mH is a plain transposed view. For a complex tensor it carries a lazy conjugate bit. My reading is that bmm resolves that bit into a newly allocated tensor, so each call allocates and conjugates the same (n_working, n_s, n) data twice. I want to allocate a (b, n_s, n) buffer SH_ once in the constructor, and only when A_in.is_complex(). This sits next to the existing XP_next_ scratch. In update_W I copy mH into SH_.narrow(0, 0, n_working) and use that buffer for both products.

For real inputs SH_ stays undefined, so the .defined() check leaves the view path as it is. The narrow call relies on n_working being at most b, and on S having n_s columns. Both probably hold, but I should confirm them. The header needs the new member with a short comment. A test should check that for complex A the values of ST_S and ST_AS match S.mH() @ S and S.mH() @ AS, including after n_working shrinks.